Downloading an invoice to a target whose file name is long, near the file system's length limit, fails. The temporary file is named by appending the client id, a request address and ".part" to the full target name, which pushes it over the limit. The temporary name should stay short and in the target's folder, and two downloads to one target should still never share a temporary file.

Today `applyResults` builds the temporary path as the target, a dot, `manager.getClientId()`, a dash, the request's `this` pointer and `.part`. Keeping it next to the target is right, because the final rename then replaces the target in one step within one folder. But the file name grows by roughly forty characters over the target's. A target name close to the limit makes the temporary name too long, and the download ends in an I/O error before any data is written. I keep the folder but drop the target's base name. The new name is just a short fixed prefix, 24 bits of the client id, and a process-wide atomic counter in hex. The pointer goes, because an address can be reused once a request is freed.

The client id is random per manager, so two managers in one process differ by it. The shared atomic counter separates requests within a process, across threads. A target with no slash gives a bare name in the current directory, matching the old relative behaviour. The `fail` cleanup still captures `temporary` unchanged. Tests should cover a near-limit target name downloading successfully, two concurrent downloads to the same target each finishing cleanly, and the temporary file sitting in the target's folder and being removed on failure.